When the station defaults dialog opens, the latitude and longitude boxes can show a different number from the one the station file actually gives. If the stored text has a control character inside it, such as an escape between digits, the box turns that character into a blank. It can then read "5 2" as 52 where the program reads 5. The dialog should show the latitude and longitude the station really has.

At present Form_Load puts s.lattext and s.lontext into d1 and d2 unchanged, through QString::fromLatin1. The box turns control characters into blanks, and the number reader skips blanks. So a stored "5", escape, "2" shows as "5 2" and is read as 52. The change handler that runs on setText then judges 52, not the 5 the number reader sees in the file, and it may report a range error that is not real, or miss one that is. I want the box to hold only the part of the text the reader actually consumes. That is everything up to the first control character other than a tab, since a tab is where the reader keeps going. I will cut the text there when loading. I will not clean it up after the box has blanked it, because by then an escape can no longer be told apart from a real blank.

To test for a control character I need the same rule that blankcontrols uses: 0–31, 127 and 128–159. So I am splitting that test out as iscontrol in the shared helpers, and blankcontrols will now be built on it. I also need to include algorithm for find_if. The location box stays as it is. Tests should cover these cases: an escape between digits shows only the leading "5"; a tab inside the text is kept; text with no control characters comes through unchanged; a control character other than a tab in first place gives an empty box.